When a run is interrupted by a signal such as Ctrl-C, replaying a recorded tree keeps looping until the lineages coalesce or the step limit is hit, so the stop waits on it. The replay should notice a requested stop promptly and give up, so interruption stays responsive.

Right now the loop in TDemeCollection::replayTree runs while at least two lineages remain or ancient lineages are still waiting. Its only exit other than finishing is when `steps` goes past demography.maxTreeSteps, which sets `failed` and breaks. Across the project the engine is learning to honour stopRequested(), and this replay loop is one of the long-running places that still ignores it. My plan is to take the same way out the loop already has: treat a stop request like running out of steps, set `failed`, and break. That way the code after the loop handles it as an ordinary failure. The replay itself stays quiet about the cause, because the run is what reports that the stop came from a signal.

Polling on every step costs more than I need, so I check only when `(steps & 1023) == 0`, much as buildTreeCT only checks every 64 steps. Since `++steps` runs first, the first check lands at step 1024. The step-limit check comes first in the condition, so the limit behaves exactly as it does now. I include "foundation/interruption.h" for stopRequested(). For a test, I want to raise the stop flag partway through a replay that needs more than 1024 steps, check that replayTree reports failure without reaching maxTreeSteps, and check that it gives the same results as before when no stop is requested.